Dialogs laid out at fixed twip positions (Search/Replace, About, Directories, Favorites) cut off their captions on desktops whose system font is larger than the one the design assumes. Captions such as "Replace All" or "Whole Word Only" get clipped. Each dialog should grow just enough, keeping its proportions, for every button and one-line caption to show in full. Nothing should ever shrink.

Today the Search dialog's test checks that the window is exactly 6615 x 1605 twips at the screen's resolution and that Replace sits at exactly 4440, 600, 975 x 375, using nearTwips. The fixed positions come straight from the design, which assumes a small system font. On a typical desktop the sizeHint of a push button or check box is wider than the space it is given, so the text is clipped. I don't want to switch these forms to layouts, because that would discard the design's proportions. Instead I'll find the largest ratio of sizeHint width to actual width over the one-line controls: buttons, plus labels that don't word-wrap. Wrapped labels grow in height, not width, so they are left out. I then scale every placed control, including the children of group boxes, and the form itself by that ratio. The ratio is capped at 2 so that a single odd control can't blow the window up. If the form has a fixed size, it stays fixed at the new size.

The Search test has to change with this. It should derive the factor from the actual width, require it to be at least 0.99, and check the height and the Replace geometry against design twips times that factor. The tolerance is two pixels, because each value is rounded to pixels both before and after scaling. It should also check that the captions of cmdReplaceAll, chkWholeWord and chkMatchCase really fit within their widths. The About, DirDialog and Favorites forms call the fit before they are centred or at the start of loading, and their tests probably need a similar look.